The settings sheet needs account and appearance cards, and the volume section should be a volume mirror card. The appearance settings have to read and change the workspace's view state, which the settings sheet cannot reach today. The test fixture that builds the sheet must also supply that state.

Today SettingsServices bundles the volume, the integration services, the defaults, the workers, the desktop, the dialogs, the update checker and the mirror services. SettingsView reaches the volume card through a VolumeSettingsSection. Nothing in that bundle is a view state, so an appearance card has nothing to bind to. I am adding a WorkspaceViewState reference to SettingsServices, after the mirror. This follows the struct's comment that every service outlives the sheet. A sheet-owned copy would drift from the real workspace, so a reference is the right choice. Because SettingsServices is built with positional brace initialisation, every place that builds one probably needs the new argument in that final position.

In the test fixture SettingsWorld, I add a WorkspaceViewState member named view, built from world.defaults, and pass it through services(). Members are set up in declaration order, so it has to come after world. Declaring it last also means it is destroyed first of the fixture's members. Tests should check that an appearance change made through appearanceCard() shows up in view. They should also confirm that volumeCard() still behaves the way volumeSection() did.